The store connection class is still called StoreConnection, an English name in a codebase whose store-facing API is otherwise Italian (riempiStoreDemo, OpzioniDemo, esegui, prepara). The class and its header should carry an Italian name, so the vocabulary reads consistently for the people maintaining it.

This header forward-declares StoreConnection and takes it by reference in riempiStoreDemo, the demo filler. The class itself, with methods like prepara, esegui, database and motore, is used all over: the demo data tool, the command tool's buildStore, writeSales and upgradeStore, the database list, sales staging, catalog issue queries and several test fixtures. The name is the odd one out among Italian identifiers. I'm renaming the type to ConnessioneStore and its header to store/connessionestore.h. The change is purely mechanical. Signatures, the (settings, 3, 0) and (settings, 3, 60) constructor arguments, and behaviour all stay the same. I'm not adding a typedef alias for the old name, because a lingering alias would keep the mixed vocabulary alive.

In this header only the forward declaration and the riempiStoreDemo parameter change. Every include of the old header, every std::unique_ptr member, std::make_unique call and std::function alias also needs the new name, and I should re-sort includes where the new path moves alphabetically. The existing tests need no new assertions. Compiling them will show whether anything still references StoreConnection.